When a plug-in that pulls in a heavy library such as Qt is loaded and then closed, that library gets unmapped along with the plug-in. It cannot be unloaded cleanly, because ICU's caches are left stranded. Unloading should leave the code mapped, the way a long-lived host does, so closing a plug-in never tears down such dependencies.

Right now openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing dependencies show up at load time, and RTLD_LOCAL keeps one plug-in's symbols from resolving another's. When the handle is closed and its reference count reaches zero, the loader is free to unmap the plug-in and whatever it brought in. Libraries like Qt, and through it ICU, keep caches and static state that do not survive being unmapped. That is where the trouble comes from. I could try to special-case particular libraries, or skip the close altogether. The simpler fix is to add RTLD_NODELETE to the same dlopen call, so every plug-in's code stays mapped after the close, just as it would in a host that never unloads.

The comment above openLibrary needs to explain why NODELETE is there. The error path stays as it is: a null handle still throws PluginError with lastDlError. Close paths elsewhere probably don't change, but I need to check whether any of them relies on a reload to get fresh static state. With NODELETE, reopening the same path will reuse the existing mapping. A test should load a plug-in, close it, and load it again without crashing. Ideally it would use a plug-in that links a library with global caches.